The terminal settings dialog still sets its caption from a bare string-table number, 41. It also hands the whole dialog window to the shared serial fill and read helpers, which then have to find their controls by searching the window. The other dialogs that use those helpers are moving to named text entries and direct control references. This dialog should match them, so that renumbering a string or renaming a control shows up at compile time and not at run time.

Right now SettingsDlg calls StringTableText(41) for its window title. It passes `this` to FillCommGroup in the constructor and to ReadCommGroup in accept(). The string table is dropping its plain-int entry constructor in favour of TextId, so entry 41 is becoming TextId::kTerminalSettingsTitle, and the caption should ask for it by that name. ServiceAccessDlg and ScriptDlg are moving to call the helpers with `ui_->commGroups->controls()`, which is probably a struct of the serial widgets, so I'm moving this dialog to that form too. I'm not copying that expression here, because this dialog's .ui layout may not wrap the serial widgets in the same kind of container. Instead I'll use a CommGroupOf(*ui_) helper that builds the control set from this dialog's own ui_ members. Its body still needs writing. An empty anonymous namespace is there to hold it, and it has to list every widget the helpers touch.

Nothing else in the dialog changes: the device list from PortCount/PortDevicePath stays as it is, and so does the save-failure path in accept(). A test should open the dialog and check that the caption reads "Terminal Communication Settings". It should also check that the port, baud, parity and stop-bit values survive a fill followed by a read, so that each control in the group is proven to be wired to the right widget.